The message box hardcodes its button captions: the Japanese "キャンセル" for Cancel and "OK" for Ok. The rest of the program is moving its user-visible text out of scattered literals. These captions should come from the same shared place, so that wording stays consistent and can be changed in one spot.

Right now MessageBoxes::createBox sets the Cancel button's caption with a QStringLiteral of "キャンセル", but only when buttons is MsgButtons::OkCancel. It sets the Ok button's caption to a literal "OK" in every case. Elsewhere the preview window's title, tooltip, description and menu captions, the main window's title and tab captions, and the console's error prefix are being moved into per-area text modules. These two literals would be the last stragglers here. The preview texts module already holds the preview window's captions, so I'll add cancel() and ok() there and include "preview/texts.h" rather than use the existing "ui/texts.h" just for two buttons.

The behaviour must not change. The Ok-only box still gets no Cancel button, and the escape and default buttons stay as they are. A test should build both an Ok and an OkCancel box. It should check that the captions equal the shared strings and match the old wording exactly. It should also check that the Ok-only box has no Cancel button.